The rank filter works out "which rank does percentile p pick among count values, and what do we write when nothing counts" in three separate places. The radius-1 fast path computes it for nine pixels. The radius-1 border path uses a helper tied to the histogram. The general path spells out the same background fallback and rank arithmetic inline. These copies could drift apart, and then the fast path, the border pixels and larger radii would disagree about which value a given percentile selects. I want one definition of that rule shared by every path, with no change to output.

Today the same rank rule lives in three places in `RankFilter`. The radius-1 whole-window path computes `std::max(1, (9 * p) >> 8) - 1` as a plane index. The radius-1 border pixels call `WriteRank`, which takes a `ColourHistogram`, returns `backgroundPixel` when `h.count < 1`, and otherwise selects rank `std::max(1, (h.count * p) >> 8)` from each channel. The general path repeats that check and formula by hand against `SlidingRanks`, because `WriteRank` only accepts a histogram. Nothing is broken yet, but the fast path and the border path must pick the same rank for identical windows, and keeping three copies makes that fragile.

I'll pull the arithmetic into a small `RankAt(count, p)` and make `WriteRank` generic over how a channel's k-th value is fetched. It will take the count plus a `select(c, k)` callable. The histogram caller passes a lambda over `h.channel[c].Select(k)`, and the general path passes one over `ranks.Select(c, k)`. The fast path uses `RankAt(9, p) - 1`. I could instead give `SlidingRanks` and `ColourHistogram` a common interface, or overload `WriteRank` per type. A template parameter is lighter, though. It leaves both structures alone and lets the compiler inline the lambda, so the per-pixel general loop shouldn't pay a penalty.

The edge cases stay as they are. With count 0 (a window entirely outside the image), the output is still the background. The floor of 1 in `RankAt` still keeps a low percentile from producing rank 0, and the order of the channel arguments to `SetColour` is unchanged. For the general path I only need to check that `counted` is what used to feed the inline check. It is, since `ranks.count = counted` is set just before. No other callers of the old histogram-taking `WriteRank` should exist, because it sits in an anonymous namespace.

The tests should pin down the equivalence. For radius 1, a pixel in the interior and one on the border with the same neighbourhood values should give the same result across percentiles, including 0 and the maximum. The general radius should match a brute-force sort of the clipped window. Windows with no counted pixels should still yield the background.